The table check can mistake a stale hand for a fresh deal. When the last deal was won as dealt, a copy can still show thirteen cards from that old deal. If the host's deal counter has moved on, the check takes every copy as dealt, even when some copy has not yet received the new deal. Each copy should have to start its own new deal before the deal counts as started. The credit-loss figures in the check should also come from the one shared rule the game uses, not a private copy.

Right now startDeal records only the host's dealSerial before clicking the new-deal button. Its wait then passes once the host's serial has changed and the host is not dealing. After that it only checks that every copy in m_copies holds thirteen cards and, if a game is on, has a turn seat. That is a problem when the previous deal was won as dealt. A guest copy may still be showing its full old hand with gameOn false, and it passes both of those checks before the new deal reaches it. So the check can move on too early, and the credits it expects, or the mover it picks, would be judged against a copy that has not caught up.

My fix is to take a snapshot of dealSerial for each copy, keyed by TmainFrm pointer, before the click. A copy counts as dealt only once its own serial differs from its snapshot and it holds thirteen cards. The host stays in that loop, so its own serial check is still covered. The separate check that the host is not dealing stays as it is. I considered waiting on gameOn instead, but that fails for a deal won as dealt, where gameOn is legitimately false.

The rule for how many credits a player loses now lives in one shared function, creditLoss, and TDealEnd::lossFor is going away. So recordThrow and the branch for a deal won as dealt need to call creditLoss with the same card counts, and the file needs the new include. The dealt-win branch still charges every seated player the loss for thirteen cards and pays the pool to the winner.